The plain-file line reader and the line-length cap sit in the coordinate-file line source and the zip reader. The INI and CDF code includes that coordinate header just to read text files. Several files also keep their own copies of ASCII upper-casing and case-blind comparison. Move the plain-text reading into a shared home that any module can include, and use one shared case helper, with no change in behaviour.

TPlainTextFile is declared in the LineSource header next to TLineSource. It reads a file in large blocks. An LF ends a line, CR LF counts as one end, and any other CR is dropped. A line starting with Ctrl-Z ends the file. Each line keeps only its first MaxLineLength bytes, and that constant lives in the zip reader header. So the IniFile and CdfFiles code, and one other source file, include "CoordFiles/LineSource.h" only to get this class, and through it they pull in zip details. I move the class and the limit into a TextFile header. LineSource.h and the zip reader header include that header, and the other modules include it directly. This is better than leaving the class where it is and adding a forwarding header, because the coordinate and zip headers stop owning general text reading. The class and the limit stay as they are: the blocking, the CR handling, the Ctrl-Z end and the 64 KiB cap.

In the same pass I drop the local case helpers: UpperAscii and EqualIgnoringAsciiCase in chembase, AsciiUpper and SameName in IniFile, and the hand-written loop in UpperExtension. These now call shared ones in str_pars. UpperAscii probably needs an overload that takes a string_view and returns a string. The TLineSource code that uses TPlainTextFile still needs a look to make sure it builds against the new header. Tests should check three things: CR LF and a lone CR split lines as before, a line longer than MaxLineLength is cut to that length, and INI section and key lookup still ignores case.